Test fixtures across the suite each build directory lists by hand. They set the list's own entry, its FirstEntry, ParentList and each child's ParentEntry, ParentList and Level field by field. Each copy does it slightly differently: some leave ParentList or Level unset on children, and one tree test even points a twin entry's parent at At(0) by hand. Trees built this way can drift from what the scanner produces. I want fixtures to build lists one consistent way through the shared tree-building code, so the test trees have the same shape as real ones.

In this tree test's SmallTree, the list is wired by hand. The own entry's ParentEntry points at itself, it is added, and FirstEntry is assigned. Then every child gets ParentEntry set to the own entry and a name from SetNameInParent. ParentList and Level are never set on this list or on its children, even though other fixtures do set them. The FindChildEntryTakesTheLastMatch test repeats the same pattern for its duplicate "a-dir" entry. This is the same duplication that the other fixtures carry, and several copies have their own omissions.

Rather than write one more local helper, I'll use the shared builder from core/tree_builder.h. TListBuilder::Open takes the list, the parent list (nullptr for a root) and the own entry, and wires the list. AddNamed appends a named child linked to that list's own entry and returns a reference, so the caller only sets what differs, such as IsDirectory or Size. That keeps the parent-linking rules in one place. It probably also sets ParentList and Level as the scanner does, which I should check in the builder. For the twin entry, a builder constructed straight over the existing list is enough, because no reopening is needed.

What must hold afterward: children stay in the same order (b-dir, a-dir, file.txt after the own entry) so the indexes passed to FindChildEntry still line up. The twin added last must still win the lookup, and ChildEntries must still pick it. Other fixtures in the suite move to the same builder.